A user's SQL query can do more than read today. Text after the first statement is accepted, and a statement may attach another database, write, change state or touch files. A statement that runs too long also cannot be stopped. A query should only read, hold exactly one statement, and end cleanly when the user cancels from the progress window. It should then report that it was interrupted.

Right now, Query::prepare trims trailing semicolons from the expanded text. It then prepares a throwaway SqliteStatement on the private in-memory connection and only checks that the statement has columns. Nothing stops a statement that attaches another file, runs VACUUM INTO, sets writable_schema or calls load_extension. Nothing checks what follows the first statement either. A long join also cannot be interrupted. I want the connection to carry a guard that denies attaching, writing, state changes and file access while the user's text is prepared and run. The prepared statement should be kept on the Connection, and the text left over after it must hold only blanks, semicolons and comments. For cancelling, I register an SQLite progress handler that polls a Progress. The Query gets setProgress, a non-owning pointer that buildConnection copies into the Connection.

Several pieces need wiring. The header needs base/progress.h. Connection has to become public so the file-local callback can cast to it. The interrupt message becomes a shared constant, kQueryCancelledText, so callers and tests can match it. Errors should say which action was denied instead of the engine's bare text. Tests should pin that a second statement, ATTACH, VACUUM INTO, CREATE TABLE AS, PRAGMA writable_schema and load_extension are all refused. They should also check that no file changes and no copy appears. Trailing comments, CTEs, reporting PRAGMAs and joins of a label file with a CSV file must still open. A progress that cancels after a few polls must end a runaway statement with the interrupt message.